The search index's memory footprint is larger than it needs to be. The arena allocator hands out memory in 2 MiB blocks, and the index currently keeps three separate arenas: one for word records, one for list pieces plus the hash table, and one for the finished text parts. Each arena leaves its own last block partly empty, and small indexes pay for whole blocks they barely use. I want the index to use fewer arenas so that less memory sits unused, while the search results and the written text parts stay exactly the same.

Right now `Woerterbuch` owns two `Vorrat` arenas. `woerter` holds the records. `listen` holds the list pieces and also the `Platz` table, which `LeereTabelle` allocates both at first and again in `Vergroessern` whenever the table doubles. Separately, `Suchindex` owns `texte_`, a third arena into which `TextteilBeenden` copies each finished text part. Since memory comes in 2 MiB blocks, every arena carries its own partly filled tail. The list pieces and the text parts both grow steadily while chapters are added, so they can share blocks.

My plan is to merge the list pieces and the text parts into one arena owned by `Suchindex` as `vorrat_`. `Woerterbuch` keeps only a reference to it, passed in through its constructor, and `TextteilBeenden` takes its copies from `vorrat_`. I considered simply passing `texte_` into the dictionary, but that would leave the tables mixed in among the list pieces and text parts. The tables are abandoned every time the dictionary grows, so they fit better beside the records in `woerter`. Both `LeereTabelle` calls therefore switch to `woerter`.

There are ordering details to get right. The default initializer of `plaetze` now reads `woerter`, which is declared before `plaetze`, so it is fine. The reference `listen` is bound in declaration order, before the default initializers of the members declared after it run. In the header, `texte_` has to go, and `vorrat_` has to be declared before `woerter_`. That way it is built first for the constructor's initializer list and destroyed after the dictionary that refers to it. Any other uses of `texte_` or of a default-constructed `Woerterbuch` elsewhere still need a look. A test should build an index over enough text to force several calls to `Vergroessern` and several text parts. It should then check that every word lookup and every text part's bytes are unchanged.